The main window currently takes its icon from the full program icon, which also holds images up to 256 px and low-colour variants. A window manager only ever shows small sizes, so start-up decodes and hands over far more than it needs. The window should carry just the sizes a window manager displays, in full colour and drawn the same as the program icon. The program file and launcher keep the full set.

The asset generator writes about.jpg, sumbrook.ico, hand.cur and the hicolor theme PNGs. sumbrook.ico is built from kIconSlots, which mixes 8-bit and 32-bit entries, with 48 px as its first slot. Because the window icon comes from that same file, the window test expects a 256×256 size to be available. The fix is a second icon file, window.ico. It takes the window-manager sizes 64, 48, 32, 24 and 16 from a new kWindowIconSizes array, draws each with drawCalculatorIcon and stores every one at 32 bits. It goes through encodeIco just like sumbrook.ico, and an encode failure is reported with complain and clears ok. I considered trimming sumbrook.ico instead, but the program file and launcher still need the large and low-colour images, so a separate file is the right shape. Reusing drawCalculatorIcon at the same sizes should make each image identical to the matching 32-bit slot in sumbrook.ico.

The window code and resource list probably need to point at the new icon, and the header comment should name window.ico. Tests should check four things. window.ico stores only 32-bit square images of 64, 48, 32, 24 and 16 px, in that order. Each image matches the program icon's full-colour image of the same size pixel for pixel. The resource is stored uncompressed, so start-up reads it directly. The main window's icon offers 16 and 64 px but no longer 256.